Channel cells are held as display text, so a change of language or decimal separator alters the stored channel values. Channels should hold values that stay the same however they are shown. The backup tests must still be able to seed a channel.

This test builds an older backup by copying the fixture document's data and writing "446.00625" into channel 3, column 1 with DocumentData::setCell. That works only while DocumentData keeps each cell as text. Once channels hold values, turning text into a value needs the pack's words and a decimal separator. Probably only SettingsDocument knows those, as the packs test now calls doc.setCell and doc.applyLanguage while comparing doc.channel(1). The plain data copy here has neither, so a direct setCell on it either stops compiling or can no longer read the text.

I don't want to wrap the copy in a SettingsDocument just to seed one frequency. The other tests seed cells through a shared helper from channelcells.h, which turns the text into channel values. Using it here, with the same include, keeps the setup one line long and keeps the other tests consistent. The frequency uses a dot, which the helper should read the same way the others do. The rest of the test stays as it is: two backups of the same radio a day apart, with only the older one holding channel 3, saved through Backups::saveSettings. The test should still show that the older backup carries channel 3.